Band and picture views misbehave when a report holds extreme values. A band record with a huge column count, width or gap loads without complaint. Drawing it then overflows integer coordinates or loops through far more columns than can ever be seen. A picture shown at a large scale has the same overflow in its target rectangle. Separately, a band's data source and its condition share one stored string, so assigning a data source while a report is being built overwrites the band's condition. Out-of-range band records should be rejected with a clear error on load, drawing should stay within valid coordinates, and building a report should leave the condition alone.

In `TrpBandView::SetPropValue`, "CONDITION" and "DATASOURCE" both write `FormatStr`. In the designer that is intended: the view edits whichever string the band stores. When the report is being built, though, a data source assignment reaching this view replaces the condition text. The new data source probably belongs only to the runtime band object. So I keep "CONDITION" as it is, and only let "DATASOURCE" write `FormatStr` when `rpState().DocMode == rpDesignMode`. Outside design mode the name matches no branch here. I still need to check what the trailing else chain does with it, so that it is not reported as an unknown property.

The column outline in `Draw` computes `Left + i * (ColumnWidth + ColumnGap)` in `int`. It also runs `Columns` times no matter how many columns actually fall on the canvas. With large loaded values, the product overflows and the loop can be very long. I move the x computation to `std::int64_t` and break once x passes `canvas.ClipRect().Right`, because later columns cannot be visible. The right edge goes through `rpClampScaled` on a double sum. A gap at or below minus the width means x never passes the clip, so the loop still runs `Columns` times. That is one reason the count needs a bound at load time.

`LoadFromStream` takes `Columns`, `ColumnWidth` and `ColumnGap` straight from the stream. I check them right after reading, before `Master`, using `rpCheckRange`. `Columns` is limited to 10000, and width and gap to `rpMaxCoord`, in either sign. A value outside the range throws `ErpRecordError` with "Недопустимое значение в записи объекта: " followed by the field name. That matches how the prepared-pages loader now rejects bad paper sizes and margins. `NewColumnAfter` I leave unchecked, since the drawing shown here does not use it. Values set through "COLUMNS" and the others in `SetPropValue` are not range-checked either. The 64-bit arithmetic in `Draw` keeps that path from overflowing.

In `TrpPictureView::Draw`, the keep-aspect branch adds `rpRound(iw * ky)` to `r.Left` in `int`. The unstretched branch rounds `iw * ScaleX` twice and adds it to the left edge. I do the additions in double with `std::nearbyint` and clamp the result with `rpClampScaled`, the same way `ScaleCoords` now handles geometry. In the unstretched branch I compute the clamped width and height once and use them for both centring and the rectangle. That removes the duplicated rounding and keeps centring consistent with the size that is drawn. The `r.Left + w` addition stays in `int`. Its operands are clamped, but I still need to confirm that `rpMaxScaled` leaves headroom for that sum.

I prefer clamping to skipping the draw. A picture or band partly off the page should still paint its visible part, and clamped coordinates do that. Rejecting values only at load would miss the cases where scale, rather than stored data, pushes coordinates out of range. Doing both covers records that are bad on disk and views that are only scaled too far.

Tests should cover the load bounds: a `Columns` of exactly 10000 loads and 10001 throws `ErpRecordError`. `ColumnWidth` or `ColumnGap` just beyond `rpMaxCoord` in either sign must throw with the field name in the message. Drawing a band with many wide columns on a small canvas must stop at the clip edge and produce sane rectangles. An unstretched, centred picture at a very large `ScaleX` must get a clamped rectangle, not a wrapped one. Finally, "DATASOURCE" must update `FormatStr` in design mode and leave it untouched otherwise, while "CONDITION" updates it in both modes.